The message window can only be answered with the mouse. Return, Space and Escape do nothing, there is no visible focus, and captions have no shortcut letters, so a player without a mouse cannot get past a prompt such as "Quit?". The window should work like an ordinary dialog from the keyboard. Return or Space chooses the focused button, which starts as the first shown one. Tab and Shift+Tab move the focus round the shown buttons, and the focus is drawn as a dotted ring. Escape chooses the last shown button. Each shown button also answers to an underlined letter, typed with or without Alt.

Today the message window answers only to a primary click released over a shown caption. The existing test, noChoiceWithoutAClick, pins this down: it sends Escape, Return and Space, closes the window, and checks that none of them chooses. The button widget is built for the mouse alone. It sinks on a press and chooses on a release, and as far as I can tell it never takes the focus and draws no underline. That test now asserts the opposite of what I want, so its key loop has to change rather than the code bending around it.

The keyboard behaviour I want is the usual one. The buttons take tab focus. When the window shows, the first visible button gets the focus, so Return or Space answers it and Enter does the same. Tab and Backtab cycle through the visible buttons only. The focused one draws a dotted ring in the caption colour, inside the raised edge and left of the caption. Escape is different. It must not become a cancel, because cancel returns -1 and a plain close must still leave the window up. So Escape answers the last shown button, which for a yes/no prompt is the "No" side and for a single "O.K" is that button. With captions "Yes", "" and "Maybe", the empty middle button is hidden, and Escape has to pick index 2, not 1.

Captions arrive as plain strings from the layout and carry no '&' markers, so the letters have to be worked out each time the window is shown. I take each visible button in order and use its first letter, or else the next letter in its caption that no earlier button has taken. That gives "New Game" n and "No Cancel" o. Hidden buttons get nothing. Assigning a new caption clears the old letter, so a button that showed "Maybe" last time cannot answer M once it is hidden. To draw the underline I can use Qt's mnemonic text flag. Any literal '&' in the caption has to be doubled first, and the insert position shifts to match.

The "no choice" test keeps its point but needs different keys. After this change, any key that is not one of the buttons' own must still do nothing. I send Z, E, F4 and Ctrl+Y. Control with a letter should not count as a mnemonic, and Alt should. Whether E or any of the others collides with the captions that test actually uses still needs a look when I run it. The close and cancel paths keep their checks: close leaves the window visible, and cancel gives -1.

The new test, keysChoose, runs a table of cases through the shared Answer helper. Each case gives captions, a key sequence, the expected index, and the three letters shown, with a space for none. The covered paths are: Return on the first button; Tab then Return; two Tabs wrapping back; Shift+Backtab then Enter; Escape; a bare letter; Alt plus a letter; a second-choice letter; a three-button case; a stale letter plus an unused letter followed by Escape; and a hidden middle button. To test the letters I need the window to report each button's letter as a QChar, null when there is none.

Last, the focus ring is checked by grabbing pixels: 192,255,255 in the left columns of the focused button and not the other, before and after Tab. This sits alongside broader keyboard play on the table window, but this file only pins down the message window.